Some output is too large to build in memory and then write in one go, such as a full dump of registry values with every stored byte kept. The file helpers need a way to write a new file piece by piece and report the first failure with its system error code.

Today the file helpers only take whole strings. writeFileText writes a complete text, and appendFileText reopens the file on every call, seeks to the end and writes once. Both return a bare bool. Calling appendFileText in a loop would not truncate an existing file, would reopen the handle for every piece, and would lose the reason for a failure. I want one handle, opened with CREATE_ALWAYS and held in a UniqueFile, plus a buffer that is flushed through writeAll once it reaches 65536 bytes. That makes the header need handles.h and string_view. Exporting raw registry data, which now keeps zero bytes, is probably the first caller.

Error handling is the subtle part. A short write on a full disk can leave GetLastError at zero, so flush clears the error first and falls back to ERROR_WRITE_FAULT. A failed create falls back to ERROR_CANNOT_MAKE. Only the first error is kept, and after it every operator<< does nothing. close flushes, releases the handle and checks CloseHandle. Tests should cover output that crosses the flush threshold and still matches exactly, a path that cannot be created giving false with a nonzero error(), and close returning true on success.